When the app starts and settles what interrupted cuts left beside stored job reports, a report set aside may be kept at another path because some other file now sits at its original path. Nobody is told where it went. The resume banner should say, for each affected job, in every listing of the run.

Today the list_copy_jobs command runs settle_stored_jobs once under std::call_once on stored_jobs_settled_, then returns list_copy_jobs(c.fs). The settling returns nothing. So when job::settle_stored_reports keeps a set-aside report beside an occupied path (for example "case (1).txt"), the outcome is lost. The settling happens only once, so later listings could not work it out again either. The note has to be captured at that one moment and kept for the rest of the run. I'll make settle_stored_jobs return notes keyed by job id and store them in a Dispatcher member, stored_report_notes_. The call_once lambda writes it, so it also needs this. Every listing then passes it to list_copy_jobs, and job_list_json adds report_note only to entries that have a note.

Writing the member inside call_once means later callers see it only after the write has finished. The header needs job_commands.h for the type. A test should check that the note appears on the affected job and not on the others. It should also check that the note is still there in a second listing, after the settling no longer runs.